On long forecasts, such as the global model's 240 hours, the meteogram becomes cramped. The wind-direction panel always draws an arrow on every odd local hour. When an hour is only a few pixels wide, those arrows pile into each other. The date row has the same problem: weekday-plus-date labels run into the next day's label. The 60-hour model already looks right and should stay as it is, with arrows every other hour and labels like "сб 31.10". Longer forecasts should thin the arrows so they stay readable and shorten the date labels so they do not overlap.

Right now the wind-direction loop skips every point whose local hour is even, whatever the horizontal scale. That works at 8 pixels an hour: the arrow length `len` is at most 13, so two hours give room for an arrow plus a small gap. At the scale of a 240-hour forecast the hour width shrinks and the arrows overlap. I want to choose the spacing from `m_out.hourWidth`. I'll keep a short table of spacings (1, 2, 3, 6, 12, 24 hours), each with an offset that keeps arrows off the six-hour grid lines where it can, and take the first spacing whose pixel width is at least `len + 3`. When nothing fits, the 24-hour entry with offset 3 is the fallback. At 8 px/hour, 2 × 8 = 16 meets 13 + 3 exactly, so the current odd-hour layout is kept. I also require `minute() == 0`, because a sub-hourly step or a half-hour zone offset would otherwise put arrows between hours that match by hour alone.

The date row gets a similar check. I walk the labels and test whether any label plus a 6-pixel gap runs past the next one's x. If one does, every label switches to the "dd.MM" form, so the row stays uniform instead of mixing formats. The first label must be excluded from the check when the axis doesn't begin at midnight. That label is prepended at the plot's left edge for a partial day and can sit legitimately close to the next midnight, so on its own it shouldn't remove the weekday from all the others.

A test should use recorded answers from both models. For the 60-hour one it should pin `hourWidth` at 8 and the first date label at "сб 31.10". For the 240-hour one it should check that the date labels lose their weekday and that the arrows no longer collide.